When the renderer gets end-of-stream while running, it reports EC_COMPLETE at once, even though the last rendered sample is still due to be shown. Playback then looks finished too early. Completion should be signalled only once the last sample's presentation time has passed.

Right now EndOfStream sends EC_COMPLETE as soon as the filter is running. BaseRenderer already keeps runClock_ and runStart_ under mutex_, so it can work out the current stream time. What it lacks is any record of when the last rendered sample ends. I'll add lastStop_ with a kNoTime sentinel (INT64_MIN) rather than using 0, because 0 is a valid stream time. Receive sets lastStop_ from the sample's stop time. EndOfStream, when running, compares the clock against lastStop_ and, if that time is still ahead, waits for it before sending EC_COMPLETE. If lastStop_ is kNoTime, it completes right away.

Edge cases: a flush has to reset lastStop_ to kNoTime, and so does a new stream, the same way havePoster_ is reset. If end-of-stream comes while paused, the deferred completion should probably fire on the next Run, and the completeSent_ guard must stop a second EC_COMPLETE. A sample with no stop time needs a look at how Receive handles it. Tests should check that EC_COMPLETE comes no earlier than the last sample's stop time, that it comes at once with no samples, and that it is never sent after a flush.